Removing a device record rewrites the entire database file every time. Draining a large database one record at a time therefore costs a full rewrite per removal, and the total work grows with the square of the record count. Removal should be cheap in the common case: the removed record is marked in place and every other byte of the file, including any trailing fragment, stays as it is. Once enough records are marked, the file is compacted. Lookups must keep answering exactly as a full scan of the live records would.

Today a removal in the record index reads the file and writes it back without the removed record. It works in blocks of about 256 KiB, and any trailing fragment is dropped rather than read as a record. The existing test removes one record from 300 that span two blocks and checks that the rest stay in order. That is correct, but draining a database this way rewrites almost the whole file on every call. The model in the randomized test mirrors this by erasing matching records immediately.

I want removal to mark the record in place instead. Its type is overwritten with a reserved removed type, so only the record itself changes on disk. A compaction that drops every marked record then runs only occasionally. My threshold is this: when the marked records, counting the ones this call is about to mark, make up at least half of all records, the file is rewritten without any of them. The rewrite cost is then spread across at least as many removals as it has records to drop, which keeps draining roughly linear. I considered compacting on a fixed count, and also never compacting. A ratio is simpler to reason about and keeps the file from growing without bound.

Marked records are still in the file, so the in-memory index has to ignore them. In the index's source, FindFirst and a new FindAll skip records that are not live. The entry map and the mapped-entry counts only consider live, named records, and a counter tracks how many records are removed. A record read from disk that already carries the removed type counts toward that counter when appended. Overwrite's rebuild of the first-of-entry map goes through the same indexing helper, so a marked record can never become an entry's first record. A lookup by the removed type itself must find nothing. Otherwise marked records would leak out as real data.

The randomized test's model changes to match. On a removal, it counts existing marks and current matches. If anything matches and marks plus matches, doubled, reaches the model's size, it erases all marked and matching records. It then sets the type of any remaining matches to the removed type. When nothing matches, nothing is marked or erased, which fits a removal that affects no record. Comparing the file to the model's image after each step then checks both the marking path and the compaction path.

The block test becomes a drain. It removes each of the 150 odd records of 300 in turn. After the first removal and after the 149th, the file must equal the marked image followed by the untouched 100-byte fragment. At 149 marks out of 300 nothing is compacted yet. After each of those removals, a lookup by the shared LUID must return the next odd record, and a lookup by the removed type must return nothing. The 150th removal reaches exactly half. It must rewrite the file across both read blocks as the even records alone, in order, with the fragment dropped.

Some things still need a look. Whatever writes the marked type in place has to patch only that record's type bytes at the right offset. The compaction must reset the removed counter and rebuild positions. Other callers that walk records directly, rather than through FindFirst, probably need the same liveness check.